Folder listing on POSIX only tells whether an entry is a folder. Regular files, pipes, sockets, devices and broken links all come back as "not a folder". The listing gives no sign that an entry is a symbolic link, and it still includes "." and "..". Identity lookups work only for folders, and there is no way to get a path's fully resolved absolute form.

The conversions need to skip anything that is not a real file or folder and notice links. They also need to recognise any file reached twice. All of this has to sit behind a file-system interface that tests can replace with an in-memory one.

Today `ListFolder` fills a `FolderEntry` of name and `isDirectory`. It trusts `d_type` for `DT_DIR`. It falls back to a `stat` through `IsFolder` only for `DT_LNK` and `DT_UNKNOWN`. It then sorts by byte order. `GetFolderId` stats `folder + "/"`, so it only answers for folders. The struct types now live in a shared file-system header as `FileId`, `EntryKind` and a `FolderEntry` with `kind` and `isLink`. This file has to produce those types, and the interface's real implementation calls into it.

For each entry I first skip "." and "..", because the interface promises to leave them out. Next I `lstat` the path to learn whether it is a link at all; `d_type` alone can't be trusted on every file system. For a link I set `isLink` and classify the target with `stat`. If that `stat` fails, the link leads nowhere and the entry becomes `Other`. For a non-link I keep the cheap `DT_DIR` and `DT_REG` paths and `stat` only otherwise, so `DT_UNKNOWN`, pipes and sockets land correctly. Anything that isn't regular or a directory becomes `Other`. If `lstat` itself fails, the code simply falls through to the `d_type` branches.

I'm dropping the sort. The interface says "in no set order", and an in-memory double shouldn't have to mimic it. Whoever needs reproducible runs has to sort, and the callers still need a look to make sure that happens. `IdentityOfPath` replaces `GetFolderId` and stats the path as given, so files work too, and an empty path means "/". `CanonicalPathOf` uses `realpath` with a null buffer. The result has to be copied into a string and released with `std::free`. That brings in `<cstdlib>`, while `<algorithm>` goes away. The Windows side needs the same functions, which is handled elsewhere.

Tests should pin down several things. Listings must not contain "." or "..". A link to a folder must be `Folder` with `isLink`, and a dangling link `Other` with `isLink`. A FIFO must be `Other`. Two hard links must share one identity, a missing path must give no identity and no canonical path, and the empty path must resolve to the root. A canonical path must come back with every link resolved.